Composing a colour-indexed plane into an RGB picture has only indirect coverage. The DrawEntries tests check that reused layer pictures compose the same one by one as together, but nothing checks the result against a plain per-pixel rule. That rule is that each picture pixel is ANDed with the colour-table word its plane index selects. It should hold for any number of colours, for widths that are not a multiple of sixteen, and for long runs of white. A mistake there would quietly corrupt drawings, so the behaviour needs pinning down.

The existing tests use `and_into` to merge layer pictures and only compare one composition path with another, for example `together` against `one_by_one`. A shared error in the per-pixel logic would pass them. The test comment I want says white runs are "passed by sixteen at a time", which suggests the plane path skips white in sixteen-pixel groups. I still need to look at the code to confirm that. If so, the risky places are rows whose width ends partway through a group of sixteen, and rows that are white in only half of each group. Tables with one colour, or with more than sixteen colours, could also take different paths.

I'll add a standalone test, `PlaneComposition.AndsEachPixelsWord`, that does not depend on the DrawEntries fixture. It builds an indexed plane whose colour table has index 0 as opaque white and random opaque colours after it. It loops over colour counts 1, 2, 7, 16, 17 and 40 and widths 5, 16, 37 and 160, with a height of nine rows. Rows 0 and 5 are all white. Rows 3 and 8 are white in the first eight pixels of each sixteen. The other rows draw a random colour in about three pixels of four. The picture is random opaque RGB32. The expected image comes from a naive loop that ANDs each pixel with `table[index]`, and it must equal the output of `and_into(picture, plane)` exactly.

A fixed seed for `std::mt19937` keeps the test repeatable. `SCOPED_TRACE` names the colour count and width so a failure shows which case broke. The `<random>` and `<string>` includes are needed for these. When colours is 1 every pixel is white, so the modulo by `colours - 1` is never evaluated, because the ternary short-circuits first. This test should not need any change to `and_into` itself.